The compressor's block path is slower than it needs to be. Per sample, it computes the linked gain from the two envelopes (logarithms and powers) and, for the arctangent distortion curves, the arctangent, all one call at a time. Make the block path cheaper without changing any output. Every gain and every shaped sample must stay identical bit for bit, because the results are compared exactly.

Right now processChunk computes gain[0] with linkedGain, calls calibrateIfDue, then loops linkedGain for samples 1 through numSamples-1. Each call can take log10 of both envelopes, a pow-based mean, another log10 and a final pow10. After that, the audio loop calls distort per sample. The gain computer now has linkedGains, which works two samples at a time on SLEEF lanes and is bit-exact with linkedGain. Its limit is maxBlock, so blockChunk becomes GainComputer::maxBlock, which keeps each chunk within the working arrays. Sample 0 stays scalar because calibration has to follow it, so the batch starts at offset 1 with count numSamples - 1, and only when numSamples > 1 so there is never a zero-length call.

For distortion I only lift the memoryless arctangent curves out of the loop. Those are modes 3 and 4, plus mode 0 when inputGain > 0, and I run atanShapeBlock over each channel before the loop. Anything stateful stays inside distort, because reordering it would change results. I still need to check that atanShapeBlock is exactly what distort does for those modes with gain g, and that shaping the whole chunk before the high-pass gives the same samples as shaping each one in turn. The tests should compare block output against the per-sample path bit for bit, covering every distortion mode, mode 0 with zero and positive inputGain, odd and one-sample chunk lengths, and the ratio-1 and limiter cases.